Today a published window acts on every message that arrives from another process, exactly as if it came from inside. Any other program of the same user can then drive the tool's windows with messages they only handle for their own dialogs and controls. When publishing, each window should declare which messages it takes from outside. Anything else should be ignored, with a refused send answered at once as unhandled.

Right now `deliverTo` hands every incoming `WindowFrame` straight to `Messages::sendMessage` or `Messages::postMessage`. Nothing between the socket and the receiver knows what the window means to accept from outside. The natural place to decide is publishing, because that is when a window opens itself to other processes. So `publishWindow` should take the set of messages allowed from outside and keep it on the `Window` entry. It should be stored only on a successful call, next to `published = true`, so a failed call leaves the previous set in force. The handler then looks the entry up with `findEntry` each time a frame arrives, rather than capturing the set. That way a later publish takes effect, and a window that is gone simply yields 0. A refused send returns 0 immediately so the sender doesn't sit waiting for a timeout. A refused post is dropped.

Callers that exist only to be told things, such as the driver, the peer helper and the notice and control windows, get an explicit "any". The busy window gets an empty set. All existing tests need the extra argument, probably with `OutsideMessages::any()`. A new test should publish with a small set, post a foreign message several times and an allowed one once, and check that only the allowed one is recorded. It should also check that a refused send over the raw socket is answered promptly with 0.